When a PNG cannot go into the PDF with its compressed rows as they are, the converter has already read the whole file into memory, but it must then load the file again from disk to decode it. The image engine should be able to decode a file's bytes already held in memory. The result must match a load from the path, with the same format and the same stored resolution.

Today `ImageEngine::Load` only takes a path. After FreeImage decodes the file, it sets `format_` and then the dots per metre. It uses the resolution `ReadStoredResolution(path, format)` finds, or else FreeImage's own value when `FreeImageKnowsResolution(fif)` holds. The PDF side now reads a PNG whole to test it for pass-through, so decoding from the path afterwards reads the file twice. I am adding `LoadBytes`, which opens the bytes with `FreeImage_OpenMemory` and calls `FreeImage_LoadFromMemory` with flags 0. I am moving the resolution step into a private `TakeResolution` that takes an optional `StoredResolution`. That way `Load` passes the result of `ReadStoredResolution` and `LoadBytes` passes the result of `ReadStoredResolutionOfBytes`, with one rule for both. The fallback now derives the FreeImage format from the format code rather than from the local `fif`. I still need to check that these always agree for `Load`.

TIFF, BMP and icon files are left to `Load`. The TIFF transparency fix and the long-header BMP retry both need the path, and icons probably do too. `LoadBytes` does not refuse those formats itself, so the header comment has to tell callers. Tests should check three things. A PNG with a stored resolution must give the same width, height and dots per metre from `LoadBytes` as from `Load`. A PNG without one must fall back to FreeImage's value. An unknown format code must give an image whose `ok()` is false.